The panel's word-wrapped labels (home status, pairing instruction, the result message and the update line) don't lay out their text well on the reader. I want them to wrap and show properly. They must still show every string exactly as given, because some of it comes from the network, such as a device name or a version, and none of it may ever be read as markup.

Today `beginPairing`, `pollPairing`, `showHome`, `refreshUpdate`, `requestUpdateCheck` and `restartAndInstall` call `setText` directly on labels that `newLabel` creates as plain text with word wrap. The fix I want is to route those labels through the rich-text layout, which is the path these wrapped paragraphs need. Flipping them to `Qt::AutoText` or passing raw strings as rich text would let a device name like "<b>x</b>" turn into markup. So I'll add one helper, `setLiteralText`, next to `retranslate`. It sets `Qt::RichText`, HTML-escapes the string and wraps it in a span with `white-space: pre-wrap`, so spaces and newlines survive as they would in plain text. Empty text stays a truly empty string, so a label still reads as empty when there is nothing to show. The single-line labels (code, URL, validity, titles, version) keep plain `setText`. I'll extend the comment above `newLabel` to say which labels use the helper.

The label's `text()` now holds HTML, so the tests can no longer compare it directly. I'll add a shared test helper, `shownText`, that returns what the label actually displays. The pairing and panel tests should compare through it. The `textFormat() == Qt::PlainText` checks no longer hold and go away. The escaping still needs pinning: a device name carrying angle brackets in `deviceConnectedMessage` must come back out of `shownText` unchanged. I'll also extend the render tool to cover every page so the wrapped layouts can be checked by eye.